The live mode's overlay draws its text with raw GL calls that go around the render device. That means tests recording the device's call sequence never see the overlay's calls. The overlay's state saving, colour and text positioning should go through the device so tests can capture it exactly.

Every drawing operation passes through RenderDevice, which is virtual so RecordingDevice can log each call with record() and tests can compare exact sequences. The overlay needs to save all server and client attributes, set a colour and a raster position, draw its text, and then restore the state, so that the show's next frame starts from where it left off. None of those calls exist on the interface today. I am adding pushAttrib, popAttrib, pushClientAttrib, popClientAttrib, color3f and rasterPos2f at the end of the interface, each mirroring the GL call of the same name. Every implementation has to follow: the GL device, the recording device and the new null device used for seeking.

In the recorder, each call logs its name and arguments in the same printf style as the existing entries. The masks are logged as plain ints, and the floats use %g. The masks are small codes, not GL bit values. The GL device only forwards the call when the code is the all-bits one (0), so the recorder logs the code itself. A test should pin down the exact recorded strings, for example "pushAttrib(0)" and "color3f(1,1,1)", and check that each push is matched by its pop.